When the grid's texts are shown again, for example after a language switch changes the time texts, the columns that are fitted to their contents keep their old widths. The new texts can be cut off or leave wasted space. Fitted columns should resize to match the refreshed texts, as they already do when the font changes.

Right now SpreadGrid::refreshTexts is an inline forwarder to m_model->refreshTexts(). The model redraws its texts, but nothing tells the view that the column widths are now stale. The columns registered through fitColumnToContents only get fitted again when the font changes, through followFont. Switching language changes the time texts and so their widths, but the fitted columns never find out. I could make every caller refit its columns after refreshing, but that repeats the same step at each call site and is easy to forget. Instead I move refreshTexts out of line: it refreshes the model and then runs fitColumn over each entry in m_fittedColumns.

The header comments for both methods need updating so they say that fitting also follows text changes. Columns that are not in m_fittedColumns keep their widths. A test should switch the texts to longer ones, call refreshTexts, and check that a fitted column grows while an unfitted column stays the same width.